Every face that crust_builder::EmitFace emits creates a fresh heap-allocated vector for the ring of cells it walks. This function runs once per face and surfaces can have many faces, so the repeated allocations add avoidable cost. The builder should reuse storage across faces while producing identical output.

EmitFace currently builds a local std::vector<simplex*> ring, seeded with start. It walks neighbours through neigh[row.third] until it gets back to start, pushing each cell onto the ring, and then calls EmitVertex for every cell in it. Each call allocates afresh and frees the buffer when it returns. The class already keeps m_face as a member that it clears and refills for each face, so I can follow the same pattern and add an m_ring member. At the top of the function, assign(1, start) drops any earlier contents and keeps the capacity. The early return that logs "inf reg face" and the other early return false may leave stale cells in m_ring. That is harmless because the next call resets it with assign before reading it.

The cost is that EmitFace cannot be re-entered. If EmitVertex, or anything it calls, ever invoked EmitFace, it would clobber the ring while the loop is iterating over it. That still needs a check. The m_face member already carries the same assumption. A regression test should confirm that the emitted surface is unchanged across several consecutive faces, including after a walk that bails out.